The code in this file does not follow the project's formatting style. Pointer declarations put the asterisk against the type, as in `void* block`, where the style wants it against the name, as in `void *block`. The long sanitizer-detection condition is also split across lines at a narrower width than the style now uses. The same mismatch shows up in the helper that reports whether a sanitizer is active. Only the layout should change, not the behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

This file overrides `malloc` and `realloc`. Both forward to `__libc_malloc` and `__libc_realloc`, then call `adviseHugePages`. That function does nothing for a null block or a size below `LargeBlock`. Otherwise it rounds the range out to `PageSize` and asks for `MADV_HUGEPAGE`. The `#if __has_feature(...)` guard around `TOVAREL_OWN_ALLOCATOR_UNDER_SANITIZER` checks for the address, memory and thread sanitizers. It is written across two lines with a backslash continuation. Pointers are spelled with a left-bound asterisk. None of that is wrong in behaviour. It just no longer matches what the formatter produces, which is probably because the style settings changed: right-bound pointers and a longer line limit.

I will reformat by hand to match, or run the formatter, rather than change the style settings back. The rest of the code is meant to follow the settings, so these files should too. Joining the `#if` is only a matter of dropping the continuation, so the preprocessor sees the same condition. The `extern "C"` declarations of `__libc_malloc` and `__libc_realloc` change only in spacing, and their signatures stay the same. In the sanitizer-check helper, the `return` expression joins onto one line with the same three `__has_feature` operands in the same order. Other files probably need the same pass, and that still needs a look.

Nothing about behaviour should move. The check that matters is that the formatter reports no remaining differences. The normal and sanitizer builds should still compile, and the sanitizer build should still define the guard macro. Allocations at or above `LargeBlock` should still get the huge-page advice.